A profile that declares `schema = 0` should be refused with a clear message, in the same way a schema newer than the program already is. The refusal should say that a whole number from 1 is expected. That way a mistyped or placeholder schema version is not silently accepted or turned into a confusing error.

The profile tests already check that a missing `schema` key is refused with "key \"schema\": missing". They also check that `schema = 2` is refused as "newer than this program's 1". Nothing checks the low end. A schema of 0 is no version at all, and the parser should refuse it with a message that states the valid range. It should not pass it through or treat it like a newer version. I still need to look at the profile loader and see how it checks `schema` now. It probably compares only against the program's current version, so 0, or a negative or fractional value, slips past.

I'll make the loader require a whole number of at least 1 and report "expected a whole number from 1" along with the file, line, column and key, the same way the other refusals do. The test only needs to pin that 0 gives this text, next to the existing newer-version case. Negative values are probably covered by the same check, but I won't assert more than I test.